Running with a window today has two problems. A --script is read only by the headless back end, so a script cannot drive a windowed run, and the window ignores --frames and --output. When no display is reachable, the run either fails with the same exit status as a bad option or script, or SDL opens an invisible window that runs forever. I want the same script, frame limit and outputs to work in a window as they do headless. A missing display should fail quickly with a clear message and its own exit status, so scripts and users can tell it apart from bad input.

Right now Runner::makeBackend does two jobs. When the back end is headless, it loads the script with Script::load and fills in the frame limit, output directory and final screenshot on HeadlessOptions. When the back end is a window, it passes only the scale and the screenshot path to WindowBackend::create. Because of that, any failure in makeBackend returns kBadInputStatus. A broken script and a window that cannot open both give exit status 2, and a window run never sees the script.

I'll move the script loading and the output fields into a new playbackOptions() that returns a PlaybackOptions. Both back ends will take it: HeadlessOptions gets it by assigning to its PlaybackOptions base, and WindowBackend gets it inside a WindowOptions along with the scale. run() will call playbackOptions() first, so a bad script still exits with kBadInputStatus before any window is tried. After that, a failure from makeBackend can only mean the back end could not start, so it maps to the new kNoDisplayStatus. I could have kept one function and inspected the error text to choose the status, but splitting it keeps the status choice structural.

On the window side, the DISPLAY/WAYLAND_DISPLAY check moves out of the command-line parser and becomes WindowBackend::displayNamed, so the parser and the back end agree on it. SdlWindow rejects the offscreen and dummy drivers. While a script plays, typed keys get dropped. The usage text still lists only statuses 0, 1 and 2, so it probably needs a look. Tests should pin four things: a bad script with --window gives status 2 and never tries a display; an unset DISPLAY and WAYLAND_DISPLAY gives status 5 with the headless hint in the message; the window back end takes its input from the script while one plays; and the headless results stay the same as before.